Anchor positions are written as the bare number 4 (and its neighbours) all over the engine and game code, and several files each keep their own private "centre" constant. The meaning is unclear and the copies can drift apart. Every anchor use should read by name from one shared definition.

In GG_NUMBERS::fDraw the font's anchor is saved, set to the literal 4 while clue lengths are printed centred on each cell, and then presumably restored. Other places, such as KC_FONT hot spots, G_SPRITE's default hot spot and the loader screen background, use the same magic 4. There are also local copies: kCENTRE in KC_GUI_WLABEL, an anonymous-namespace kCENTRE in the hit-sprite code, and a kANCHOR_CENTRE declared inline in the sprite-building helper header. KC_SPRITE9's placement table uses raw 0–8 values. I will move every anchor into one engine/scene header, KE_ANCHOR.h. I am not leaving the existing kANCHOR_CENTRE in the helper header because the anchors belong to the scene, not to widget code.

Here I only include the header and replace the 4 with KEL::kANCHOR_CENTRE. The value has to stay 4, so drawing does not change. Callers that used KC_GUI_WLABEL::kCENTRE, such as GG_WINDOW_CONFIRM_EX, must switch to the new name. A test should check that the named anchors equal the old numbers, especially centre = 4, and that the sprite9 corner pieces still line up.